Two copies of the program, or a batch and a single cut, can write into the same destination folder at the same time. A batch begins by clearing leftover temporary files from its destination. If another process is in the middle of a cut there, the batch can delete that cut's temporary file, and the two writers can also overwrite each other's results.

A batch should have its destination folder to itself. Single cuts may share a folder with one another, but not with a running batch. The sharing applies between processes, not only within one window.

Today CutAll calls removeLeftoverTemporaries on the destination, which is TextDest or, when that is empty, TextPath. It opens the BatchLog just before that call, and then runs. CutOne and cutOneOfBatch call cutCurrentFile without checking who else writes to that folder. Nothing coordinates separate processes, so another instance's half-written temporary looks like a leftover and gets removed.

I'll take a destination claim before any writing starts and hold it for the whole operation. The claim uses the DestinationLock type with two uses, Batch and SingleCut. CutAll claims with Batch before it opens the BatchLog. I expect the temporary sweep to move into the lock, so that only an exclusive holder ever clears leftovers. The explicit removeLeftoverTemporaries call in CutAll then goes away. CutOne and cutOneOfBatch claim with SingleCut around cutCurrentFile. The folder comes from a small cutFolder helper: TextDest if it is set, otherwise the parent folder of the current FilePath.

Inside a batch, cutOneOfBatch also claims SingleCut on the same folder. I need to check that claimDestination tolerates a same-process batch holder, and also what it does when refused. It probably throws or reports the holder, and that error has to reach LabStatus or the batch failures_ in a readable form. The tests should pin several cases: a batch blocks both a second batch and a single cut in the same folder; single cuts coexist with each other; and different folders never conflict. On Windows a mutex belongs to the thread that took it, so each holder in a test must run on its own thread to look like another process.